At duplicates filter level 1, two different messages that happen to share From, To, Subject, Date and attachments hash the same, so the second is wrongly dropped as a duplicate. Copies of one message should still match, but distinct messages must not.

Today the hash covers only the From, To, Subject and Date values and an attachment summary. Only level 2 adds the whole source. At level 1 nothing tells apart two distinct messages with identical headers, such as two automated notices sent within the same second. I don't want to reuse the whole-source approach here, because copies of one message probably differ in their trace headers. At level 1 I feed the Message-ID instead. When a message has none, I feed its body: every byte after the header, zero bytes included. For that, AddProperty has to report whether it fed anything.

Finding the body needs care. The header ends at the first empty line, and a line that cannot be a header line starts the body, so a source with no header at all is entirely body. Line ends can be CR LF, LF or CR, and the source is streamed rather than held in memory. I'll update the header comment to describe all of this. Tests should check that copies of one message hash alike and that distinct messages sharing the four headers do not. They should also cover the no-Message-ID and no-header cases.